Writing the reading members of the JSON export is slower than it needs to be. Each value is fetched through a separate out-of-line call that recomputes the row offset and the start of the value, even though the caller walks the values of one reading in order. Building the reading texts also handles every cell through the general CSV path, although nearly all cells are plain numbers. The JSON and CSV output must stay byte-for-byte the same.

Today `json_value(i, c)` is defined out of line. On every call it recomputes `k = (i-1)*columns_ + c`, calls `start(k)` (which reads `ends_[k-1]`), and returns either a static "null" of `kReadable` bytes or a substring of the text. `append_reading_members` calls it once per column, so each value repeats the same index arithmetic and the earlier end lookup. I want a small per-row view holding the text pointer, a pointer to that row's `ends`, and the first value's start. The walker can then carry `from` forward as `ends[c] + 1` and skip recomputing it. `json_value` becomes an inline wrapper over that view, so both paths share one rule. The null buffer has to move to a class-level constant of `kReadable` bytes, so the 16-byte copy from it stays readable. Also, the row view uses `i - 1`, so `i` must stay 1-based as before.

In `make`, I resize `ends_` once and write through a pointer instead of calling `push_back`. Real cells get written directly with `write_shortest_float` and a comma. An unexportable value leaves an empty text, which still reads back as null. A test should compare CSV and JSON output before and after, covering nulls, text cells (`json_ready` false), the first column, and the last value's readable tail.